Generating the changelog becomes slow once a todo list grows large or spans many versions. The version list is built by checking every item against every version collected so far, and then the whole todo list is scanned once for each version to gather its entries, so the work grows roughly with items times versions. The changelog should be produced in close to linear time. Its output, HTML and plain text alike, must stay exactly as it is today. That covers which spelling of a case-variant version heads its section, the section order, and the order of the items within each section.

Today `collectVersions` walks the todos. For each item that passes `taken`, it runs `std::any_of` over the versions collected so far and compares with a case-insensitive `QCollator`. A version is appended only if no collator-equal form is already there. The list is then sorted with `std::stable_sort` using the collator. After that, `generate` loops over the versions and, inside each one, loops over every todo. It keeps items whose `version` matches the heading string exactly and that pass `listed`. Both passes are quadratic, and the nested loop in `generate` is the worse of the two, because it runs once per version over the entire list.

To deduplicate cheaply I can first drop exact duplicates with a `QSet<QString>`, keeping first-seen order. Then I sort stably with the collator and collapse runs of collator-equal strings with `std::unique`. Two forms that differ only in case keep the order in which they were first met, because the sort is stable. So the first element of each run is the first form encountered, which is the same form the old linear scan kept. `std::unique` needs equal elements to be adjacent, and the collator sort guarantees that. A hash keyed on a case-folded string would be the other obvious route, but it would not match the collator's idea of equality exactly. Reusing the same collator for both the sort and the equality check keeps the two consistent.

For the sections, I build a map once from each kept version string to its index. Then I make a single pass over the todos and put pointers to the items into per-version lists. Looking up by the exact string preserves the current rule: an item whose version is a different-case spelling of the kept form matches no heading and so appears in no section. Items are appended in list order, so the order within a section is unchanged. A version that comes from `taken` but has no `listed` items still gets an empty section, so its head and end templates are still emitted just as before. The pointers stay valid because `todos` is a const reference that outlives the call.

In `generate`, the loop now runs over the version index and reads the matching section, using `item->` for title and description. I need `<QHash>` and `<algorithm>`. I should also check that `QSet` is available through the existing includes.

Tests should pin down several things. A version spelled "V1" before "v1" yields a single "V1" heading. An item tagged "v1" in that case is omitted. Versions come out in collator order. Items keep their list order within a section. A taken version with no listed items still produces an empty section. A large input should also complete quickly.